The EventLoop test ImmediateDestructionEndsTheThreads is flaky. Right after the loop is destroyed, it checks that none of the loop's threads still appear in the thread list, but a joined thread can linger briefly, especially under qemu-user emulation. The check should tolerate that short delay, with a bound, so it still catches threads that never end.

Today the test creates a loop, records the two thread ids it started in `made`, and lets the destructor run. It then takes one snapshot with `ThreadIds()` and expects every id in `made` to be missing from it. The trouble is that the join returning does not mean the thread is already gone from /proc. The kernel wakes the joiner before it reaps the thread, so an id can still be listed for a moment. Under qemu-user that moment is longer. A single snapshot therefore fails now and then even though the destructor behaved correctly.

Instead of adding a fixed sleep, I will poll. A `gone` lambda takes a fresh `ThreadIds()` snapshot and reports whether every id in `made` has left, and I pass it to the existing `rtsp_test::WaitFor` helper so the wait has a bound. A thread that truly never ends still fails the test. The loop runs 20 times and the `made.size()` check stays as it is. The comment should say "ends with the destructor" rather than "gone when the destructor returns", because the ids leave only after a short delay.